The windows always take their scale from the display, and it is worked out once per process, so a run cannot be laid out for some other DPI. The error dialog's details also grow by a fixed pixel height that is wrong above 96 DPI. Let the run choose the DPI, and make every window size follow it.

Today DisplayScalePercent computes a percent once in a static: the Shcore.dll effective DPI, falling back to screen_dpi(), scaled against kDefaultDpi. Nothing can override it, and callers cannot get the raw DPI. The error dialog grows by kErrorDetailsHeight, which is 118 raw pixels. But the details box lies in dialog units, which grow with DPI, so at higher DPI the added height is too small.

I'll give UiEnvironment a `dpi` field, where 0 means ask the display. DisplayDpi returns it whenever it is positive. Otherwise it returns the cached display value. The override must be checked on every call and not inside the static, so that changing it later still takes effect. DisplayScalePercent becomes DisplayDpi scaled to percent of 96. Only the display part is cached now. The header comment has to say that.

The error dialog then needs a scaled height, kErrorDetailsHeight times DisplayDpi over 96. change_height should take a grow flag, so that growing and shrinking use the same scaled amount. A test should set env.dpi to 96, 120, 144 and 192 and expect DisplayDpi to echo each value and DisplayScalePercent to give 100, 125, 150 and 200. Afterwards it restores the saved value.